The window-picture test suite still has a "counts" case that forces two- and three-digit values into the win and loss counters shown in two-player mode. That case should go, so the suite covers only screens the game still needs to capture.

In Pictures::window_data there is a "counts" row that plays "2P". In Pictures::window, when the name is "counts", it writes "12" into Voitot[0] and "100" into Haviot[2] to check how two- and three-digit counts look. This reaches straight into the win and loss label widgets. That direct access is probably why the case has to go: if those counters are being dropped or reworked elsewhere, this test either no longer builds or captures a picture with no purpose. Before deciding, I still need to check whether Voitot and Haviot are used anywhere else.

I will remove both the data row and its matching setup block, rather than rewriting the case against some other widget, because its only purpose was those counters. The other rows stay unchanged, including "back-to-one-player", which also plays "2P". Any stored reference image for "counts" will probably need deleting as well.